The LV2 tests keep their own VST 2.4 host for cross-format comparisons, even though the project already has a shared hosted-plugin helper for driving a VST 2.4 module. The same boilerplate is repeated across test files: seeded noise generation, a sine helper, a `Channels` alias, and the sample-by-sample comparison with a loudness check. I want the LV2 comparison tests (Echo following host tempo, Synth playing notes) and the third-party tool tests to use the shared host and shared helpers. They should check exactly what they check today, with one copy of each piece to maintain.

The Echo and Synth tests in this file currently drive the VST 2.4 module through `VstTestPlugin`, declared in the LV2 test host header. That class opens the module, sets the sample rate and a 4096 block size, answers audioMasterGetTime, queues MIDI, and renders left and right vectors. The file's `expectSameRender` then runs the LV2 plug-in block by block and does two things. It takes the largest difference between the two renders' samples against 1e-6, remembering the first frame that exceeds it. It sums the VST left channel's magnitudes from `loudFrom` onward and requires more than 100. Both the Echo and Synth tests build their own inputs, the Echo one with an mt19937 seeded at 7 filling a 4800-frame burst.

Almost all of this duplicates what `HostedPlugin` (pulled in through the LV2 host header) already does. The third-party tool tests duplicate it too, with their own `Channels` alias, noise loop and `sine`. So I'll drop `VstTestPlugin` entirely. The LV2 tests will construct `HostedPlugin` with 48000 and 4096, matching the old class's defaults. They'll use its `SetTime`, `SetProgram`, `SetParameter`, `RealValue`, its public `effect` for reading `getParameter`, and `Play(input, block, messages)` for the render, which returns `Channels`.

The comparison logic moves into the host's source as `ExpectSameSamples(lv2, vst, loudFrom)`. It keeps the same 1e-6 bound and the same loudness rule over the VST left channel from frame `loudFrom`, with its messages. `expectSameRender` shrinks to feeding each block, running the plug-in, appending `kBlock` frames of out_l and out_r into a two-channel `Channels`, and handing that over. I could compare per block inside the loop as before, but collecting the whole render first lets the tool tests, which already have whole `Channels`, share the same check.

For the inputs, `NoiseBurst(frames, burst, seed)` gives two channels of noise in [-1, 1) for the first `burst` frames and silence after. One subtlety matters here. The old Echo loop interleaved draws, one to left and one to right per frame, while `NoiseBurst` fills the whole left channel and then the right. So seed 7 yields different samples than before. That doesn't matter, because both formats get the same input and only agreement is tested. Likewise the tool test's full-length noise becomes `NoiseBurst(12000, 12000, 3)`, and its deliberate -0.0 and subnormal pokes stay afterwards. The tool test's `sine` goes in favour of a shared `Sine(frequency, rate, frames)`. I need to confirm that this helper's amplitude matches the old 0.5 before relying on its levels.

MIDI in the Synth test becomes a vector of `Message` with `frame`, `status`, `data1` and `data2`. It is passed to `Play` for the VST side and re-forged per block for LV2 as the frame minus the block start. The comparisons switch from int64_t to long to match the `frame` field's type, which I should check. The silence input is two zeroed channels of 188 blocks. `<random>` leaves this file, and the host source loses its VST includes and gains `<cmath>` and `<random>`.

The tests pin the same things as before: the Echo at 120 BPM from frame 12000, and the Synth from frame 0, each must match within 1e-6 and be loud enough. A lingering concern is whether `HostedPlugin`'s time handling advances sample and quarter-note positions per block as `VstTestPlugin` did. If it doesn't, the Echo test will show a mismatch, which is worth a look before trusting a pass.